Two problems in zorvan-shm's CLI. First, a usage error can quote the user's arguments, and those go to stderr raw. A stray newline or control character can then split the message or fake a second line, and bidirectional or C1 characters can hide what was typed. Quoted arguments should be escaped so the error stays one line that shows every byte. Second, the serve help says only SIGINT or SIGTERM stop it. It should also describe SIGHUP, and the nohup exception.

Right now print_usage_error writes the message straight into its "%s: %s (see '%s --help')" line. Its callers often put what the user typed inside the message, such as an unknown command name or a bad --size value. A newline in that argument splits the report and can make a line that looks like it came from the tool. C1 or bidirectional controls can disguise the text. The serve code already passes paths through printable() before writing them. I'll pull in output_text.h and run the whole message through printable() at this one spot, rather than escaping at each caller. Every usage error goes through here, so nothing can be missed, and the escaping matches what the other output already uses. The literal text the tool writes stays plain ASCII, so escaping all of it changes nothing a user normally sees.

The tests should pin down the exact escaped form. "x\n[forged" should print as 'x\n[forged' on one line. The bytes of a U+009B, a lone 0x9B and a U+202E appended to a size should show as \u009b, \x9b and \u202e. This depends on how printable() tells valid UTF-8 apart from stray bytes, so I should check that those expectations match what it really produces.

Serve now stops on SIGHUP too, unless it started with SIGHUP ignored, as happens under nohup. kServeHelp still lists only SIGINT and SIGTERM. I'll reword it to name all three and the nohup exception, and keep the "serving…" and "stopped serving at PATH (SIGNAL)" formats as they are.